The Python `encrypt` for packed rows only accepts a PublicKey. The key holder already has the SecretKey's primes, which can produce the same blobs about twice as fast. Let `encrypt` also take the SecretKey of the key holder, with identical output either way.

Today `Arguments::encryption_key` returns `const PublicKeyRecord&` and just forwards to `public_key(i)`. Its comment already says a SecretKey will be accepted once the key holder encrypts with its primes. The packed `encrypt` and the per-value `encrypt_many` both go through `encrypt_plaintexts` with a public key. To accept either key, I'm changing the return type to `EncryptionKey`, from core/ops/encryption.hpp, which is why this header gains that include. Returning a reference no longer works, because the result may wrap a `SecretKeyRecord`, so it comes back by value. I'm not adding a separate secret-key argument accessor.

In the converter, I check for a secret key first, fall back to a public key, and refuse anything else as "PublicKey or SecretKey". `packed::encrypt` then takes the same type and calls `key.n()` and `key.encrypt`, and I update the docstring. A test should confirm that blobs from the secret key match what `encrypt_many` would produce under the public key. It should also confirm that a wrong type still gets a clear refusal.